Converting CR LF text (a listing or a report) for a plain-text box and choosing its line-break mode is done by hand in more than one place: in the listing binding's refresh and in the text window. Every place that shows such text should behave the same, with the conversion and wrap rules kept in one spot so they cannot drift.

Today ListingBinding::refresh takes one of two paths. If the revision is unchanged and the text has only grown, it builds a QTextCursor at the document's end, converts the new tail with listing::toDocument, lets view::breakLinesAlsoFor switch to WrapAnywhere if needed, and inserts the tail. Otherwise it converts the whole text, calls view::breakLinesFor and uses setPlainText. createTextWindow repeats that full-show sequence. I want both sequences to live beside breakLinesFor and breakLinesAlsoFor in the view helpers, as a show and an append that take CR LF text. Callers then say what they mean and no longer need listing.h or QTextCursor. The helpers pick up core/listing.h and QTextCursor instead.

The order inside append doesn't matter: the wrap mode is set from the tail alone, before insertion, as now. The refresh conditions, the QSignalBlocker and remember() stay exactly as they are. A test should check that appending a tail gives the same document and wrap mode as showing the whole text at once, including a long run without blanks that shows up only in the tail.